Hidden tab pages can still be reached from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab and the arrow keys on a tab bar step onto pages whose tabs are hidden, such as "Eurozahlen" in the parameter pages. Those pages should stay out of reach of these keys, as they already are of the mouse, while keeping their state.

Today every caller hides a page with setTabVisible(indexOf(page), false) on its QTabWidget. This applies in TForm1::baueSeiten, in Parameterseite, in the TForm8 constructor and in eurozahlenVerbergen. The tab vanishes from the bar, but it stays enabled. Qt's tab stepping by Ctrl+Tab, Ctrl+Shift+Tab and the arrow keys on the tab bar lands on any enabled tab, whether shown or not. So the user can land on a page that should be out of use. TForm8 also disables the page widget itself, but that does not stop the tab from being selected.

The fix is to also disable the tab entry on the tabBar. I should not disable the page widget, so the page keeps its own state, and disabling it does not stop selection anyway. Repeating two calls at four sites invites drift, so I'll declare one helper, verbergeSeite(QTabWidget*, QWidget*), in the controls header next to the other plattform helpers. I'll add a forward declaration of QTabWidget, and the main window will need that header included. A test on TForm1 should step PageControl1 and PageControl2 with Ctrl+Tab, Ctrl+Shift+Tab and Right arrow, and check that every index reached is a visible tab.